Several source files define small file-local helpers with very generic names: a delimiter test in the character-set code, a level enum and a trimming helper in the directory reader, a big-endian reader in the JPEG 2000 code, a sample reader in the JPEG-LS encoder, and a constant in the waveform renderer. When translation units are combined or headers bring in common names, these can clash. Each helper should get a name specific to its file, with no change at all to how text is decoded, encoded or checked.

In the character-set file, `IsDelimiter(byte, kind)` decides what starts the sets again. It returns true for any control byte below 0x20 except ESC. For `TextKind::Text` it stops there. Otherwise it also treats backslash as a delimiter, and for `PersonName` it adds '^' and '='. `DecodeExtended` and `Encode` both call it, and `Encode` uses it again to reject a single coded byte that would read as a delimiter. The logic is fine. The trouble is the name: a bare `IsDelimiter` is just the kind of name that probably collides with another file's helper once sources are built together.

I am renaming it to `IsTextDelimiter` and updating its three call sites. I am not changing the signature or the body. I thought about wrapping each file's helpers in a uniquely named namespace instead. Plain renames are smaller, though, and they match what the other files are getting: `Level`, `Trimmed`, `FAR`, `ReadSample` and `BigEndian16` each get a name tied to their file. `FAR` probably also risks a clash with a platform macro. In `Encode`, the longer name pushes the condition with the 0x1B check past the line width, so I am wrapping it. The grouping of the `||` inside the `&&` has to stay exactly as it is.

Nothing should behave differently. The main check is that every caller is updated and that a build combining these files into one unit compiles. The existing decode and encode tests should pass unchanged. That includes the cases where a backslash, '^' or '=' in a person name sends the sets back to their start, and where JIS X 0201's yen sign at 0x5C is refused as a single byte.